Renaming a sheet today rewrites only some references to it. Other places that still name the old sheet go stale and break. These include cell formulas, conditional-format formulas, hyperlink locations, chart series formulas and the sheet titles kept in the document properties. All of them should follow the new name. String literals and references into other workbooks must stay untouched.

Today the rename path carries defined names along, and a formula rewriter lives as free helpers in another file: RenameInFormula, QuotedSheetName, CheckSheetName and the forbidden-character list. These helpers are leaving that file. I probably want the reference rewriting to be a member of Workbook::Impl, RenameReferences(old_name, new_name), so it can reach every loaded part. That covers the sheets, their formulas, conditional-format formulas, hyperlink location attributes, chart parts and the extended properties. It needs a new relationship type, kExtendedProperties, so docProps/app.xml can be found through the package relationships rather than by a fixed path.

Edge cases matter. Case-insensitive matching has to hold: REPORT!$A$2 should follow a rename of "Report". Quoted names like 'Report'!C3 and 'Other Sheet'!A1 must be handled, and text inside string literals must stay. External references such as [1]Report!A1 must stay too. A test should rename Report and check cell formulas, conditional formats, hyperlinks, the chart series formula and TitlesOfParts, plus the untouched literal and the external reference.